Real cycler logs often fail to load today. Some cyclers write metadata lines above the CSV header. Some write discharge current as positive instead of negative. Our loader reads the first line as the header, so a missing column gives only a bare "no column" error, and a record with the sign reversed gets treated as a charge. We want every reader of a record, meaning the pipeline and the pulse-test engine, to handle these files the same way. It should find the real header, say which columns are missing, report dropped rows by their file line, and notice when the current's sign looks reversed.

Right now the shared row helpers only cover duplicate rows, the doubled time stamps at a step change, the rest limit, and a leading charge. The loader hands the file to pandas with header 0. So a log with metadata above the header puts that metadata in the column names, and the only message the user gets is that a column is missing. Nothing checks the current's sign. A record whose discharge is logged as positive therefore looks like one long charge and gets processed as one.

I want the file-level logic in the core helpers so the pipeline and the engine agree. One helper returns the first lines of the file, with CR line ends and a UTF-8 BOM dropped. Another splits a header line the way pandas does, unquoting double-quoted fields and collapsing "" to one quote. A header search returns the first line that names every required column. If no line does, it reports the line that comes closest, earliest on a tie, and lists what that line lacks in the order the names were given. When there are no lines at all, everything is missing. A second helper maps data rows to 1-based file line numbers and skips lines of only spaces and tabs, as pandas does. That lets warnings about dropped rows point at real lines.

For the sign check I integrate current by trapezoids and record the largest charge current and whether any discharge happens. Net charge alone would flag HPPC tests, which contain charge pulses. So a record reads as reversed only if it carries charge current and either takes in more charge than it gives or never discharges. The loader then moves to a shared record-table reader and gains a settings check. Tests should cover a BOM, quoted fields with "", the closest-header tie, blank lines, and an HPPC-like record that must not be flagged.